The library now has a public class, clsKDEUDs, that builds kernel-density utilization distributions. It is registered in the class table, but the file that lists every public class with its category and checks that each created object really is what its category claims does not know about it yet. So the class is missing from that listing and from the type check. Add it there so it is covered the same way as the other KDE classes.

This file keeps a map, kClasses, from each public class name to a Kind. It has categoriesOf, which gives the categories for a Kind, and answersItsKind, which uses a dynamic_pointer_cast to check that an object made for a class is the type its Kind expects. Right now the Kind enum ends at Hiso, so clsKDEUDs has no entry. I add a KdeUds kind and map "clsKDEUDs" to it. In answersItsKind, I check the object against host::KdeUdMaker rather than against the concrete ui class. KdeUdMaker is the host-side interface, with its destructor now defined in host code. What matters to callers is that the object can act as a UD maker, so checking the interface does the job. This also means including host/ud_maker.h.

The switch in answersItsKind has no default case, so adding the enumerator without a case there would probably draw a compiler warning. I also need to check categoriesOf to see how it handles the new kind. In the registration table clsKDEUDs is given an empty category list, the same as clsLSCV and clsHISO, so categoriesOf should probably return nothing for KdeUds as well. A test should create "clsKDEUDs", confirm that answersItsKind passes, and confirm that it is listed under no component category.